Trial tables are often edited in a spreadsheet, and spreadsheets save booleans as TRUE and FALSE. The assessment column should accept true and false (or t and f) in any letter case. A learning block marked that way must behave exactly like one marked in lower case. The full-accuracy window should still end it early, skip its remaining rows, count no trial for the separator and keep no block time. Otherwise an exported table either is refused or quietly runs as a different kind of block, and the participant's session and data no longer match what the experimenter wrote.

The learning-block test in this file builds a table with two separators and 24 rows marked "true". It plays the twenty correct presses that fill the accuracy window and checks the early end. The task must be in Rest with trialFileLine at 26, trial at 20 and separatorCounted false. The rest must start at the press, blockDuration must be 20 × 0.301 and the message must read "This block: 6.02 s". The window must be reset, the stimulus and pressed box hidden, and there must be twenty data lines and an empty data/bt.dat. Only the lowercase spelling is exercised, so nothing pins down how a spreadsheet's "TRUE" is read.

The need comes from spreadsheets. Their exports write upper-case booleans, and the assessment cell probably matches only the exact lowercase words or single letters at the moment. A table marked "TRUE" may then be refused at setup or read as something other than a learning block. Either way the experimenter's intent is lost. The wanted rule is that true/false and t/f count in any letter case, and the setup checks in another file are being extended to match.

I don't want to copy the test for each spelling. Instead I'll run the whole existing scenario inside a loop over "true", "TRUE" and "T", with a SCOPED_TRACE naming the spelling so a failure says which one broke. "T" covers both the single-letter form and upper case, and "TRUE" covers the full word in upper case. Each pass builds a fresh Session, so no state leaks between spellings. The row builder has to become a std::string concatenation, because the spelling is now a const char* rather than a literal inside the string. The assertions stay word for word, since the point is that the case of the cell changes nothing about the early end.

The edge cases matter because of how the early end relates to other rules. The early end keeps no block time. Elsewhere isNewPersonalBest is being changed to rely on whether the block's time was kept, not on re-reading the second-to-last row. The empty data/bt.dat assertion therefore also guards the record logic for an upper-case learning block. If "TRUE" were read as unassessed, the block might keep a time and wrongly count as a personal best. PBTime is set to 50 and blockDuration to 42 beforehand, so a stale earlier value would show in the checks. The comment above the test gets a line saying learning rows may be marked true in any letter case, so the reason for the loop is clear.

Other places have to agree. The check that decides whether a block is unassessed must accept "FALSE" and "f" alike, and the rapid-trials cases for "TRUE" and "FALSE" cover that. Setup validation must accept these spellings while still refusing other words. The session test with a learning block that ends early after a separator-ending block probably relies on the same reading. I still need to confirm that every reader of the assessment column goes through one shared comparison, so that no path stays case-sensitive.

The test should pin down that each of the three spellings produces the identical early end. That means the same state, line, trial count and duration, the same message, the same reset window, the same data lines and no block time. The assertions and the SCOPED_TRACE label should make any divergence traceable to its spelling.